Every test program in the suite defines its own pass/fail counters and its own CHECK macro. The failure messages differ between files, and some go to stdout while others go to stderr. Some files even use a helper with a different name. I want one shared way to record checks and print the summary. That makes failures look the same everywhere, and a fix to check reporting only has to happen once.

This concurrency stress test, which is meant for ThreadSanitizer, has file-level statics g_passed and g_failed. Its local CHECK macro counts them and prints file, line and the condition to stderr. main then prints "N passed, M failed" and returns 1 if anything failed. The other tests copy this pattern with small differences: some print to stdout with a "FAIL" prefix, one uses a check function, one uses an expect helper. The context-window stress test only tallies five hard-coded checks. None of these copies adds anything the others lack, so they should all use one header.

For this file, that means including check.h and dropping the statics and the macro. The final print-and-return becomes a single return of zelmo_test::check_summary(), which presumably prints the same kind of totals and returns nonzero on any failure. I still need to confirm that the shared counters behave sensibly under threads. The CHECK calls here probably run on the main thread after the joins, but I will verify that. I also need to confirm that the repeat loop in main still produces one summary at the end. A quick check is to make one condition fail on purpose, confirm the exit code is nonzero, and confirm the location is printed.